On the large map, the document's drawn map reaches above the paragraph it is anchored to. LibreOffice then shifts the map down, cuts it off at the foot of the page and hides the trap list that follows. The large map should sit where the small grid sits on the page. The test helper that reads shapes back out of a document must still report them in the map's own grid coordinates, so the existing tests can compare them against the recorded drawing and the JSON.

The document writer is about to draw every large-map shape and picture a fixed number of map units lower, and that number is 10 on the large map and 0 on the small one. ReadMap in the test helper turns \shptop and \shpbottom back into map units through unscale and nothing else. After the writer's change it would report every large-map rectangle and line 10 units too low. The JSON comparison and the replay test would then disagree with the document. I add a drop parameter, defaulting to 0 in the header so small-map callers and other existing calls stay as they are, and subtract it from top and bottom only. Left and right stay untouched because the shift is vertical only.

I considered having ReadMap work out the drop itself. That is not possible from the RTF alone, because it does not know the geometry. So each caller passes DocumentMapDrop for its geometry. The tests should pin down that the drop is 10 on the 90-unit grid and 0 otherwise, and that shapes read back with the drop match the recorded drawing exactly.